Some devices answer far more slowly than the line's baud rate would suggest. Examples are a reply that arrives in small chunks tens of milliseconds apart, or one byte every few milliseconds. The engine gives up on these replies and reports "line noise" even though every byte is correct. Such replies should be read as valid, and only a line that never goes quiet should count as noise.

On a noisy line, a single garbled read also fails the operation outright. The operator should be able to set a small number of automatic repeats for reads. Writes must never be repeated, and the 127-address scan must not be slowed down by repeats.

Today `replyLimitMs` adds three parts: the caller's timeout, the time the longest frame takes at the line's own speed, and the silence. For settings that name no speed, `lineSpeed()` falls back to 300 bit/s. At 9600 bit/s, 256 bytes fit in about 267 ms. A device that sends its reply in small bursts with pauses between them goes over that limit. The engine then sets `m_lineNoise`, and `waitEnded()` stops waiting with a good reply half read. The limit assumes the device sends as fast as the line allows, and slow devices don't. I'll size the longest frame at a slow device's pace instead. That is the slower of two figures: a quarter of the line's speed, or eight ModBus silences spread over the 256 bytes. A line that really babbles still hits the limit; it just takes longer to be declared noise.

Repeats are the second need. Only reads are worth asking again: functions 1, 3, 17 and 65. A write may already have taken effect even when the reply was lost, so repeating it could change state twice. Not every failed read is worth a repeat either. An exception is the device's considered answer, a port that won't open stays shut, and a refused request was never sent. Everything else (no reply, CRC error, noise, wrong address and so on) can be mended by asking again. The count is clamped between 0 and a small maximum and defaults to 0, so nothing changes unless the operator asks. The scan queries 127 addresses and most of them are silent, so repeats there would multiply the empty waits. A scoped guard that turns repeats off and restores the previous count on exit keeps the scan code simple and safe against early returns.

Running one transaction several times shows how fragile the state is. It lives in `m_inTransaction`, `m_listening`, `m_awaitingSilence`, `ReplyDone`, `RtsReleased`, `m_portFailed`, `m_refused`, `m_overflow` and `m_lineNoise`, which can drift into combinations that make no sense. I'll replace them with a phase (idle, preparing, sending, listening, ended) and a single fault, and route every wait through one helper. That way each attempt starts clean and ends in one place. A lost link becomes a fault of its own. The public queries `inTransaction`, `portFailed` and `overflowed` keep their meaning, now derived from the phase and the fault.

The `std::function` hooks allow only one listener each. A repeat loop, a log view and tests may all want to see sent frames and transaction ends, so the hooks become Qt signals. Every place that assigns `onTransactionEnd`, `onDiscarded`, `onSent` and the others must switch to `connect`; the tests already need this.

Other pieces move out so they can be shared without the engine. `ReplyStatus` and its description go to their own header. The reply-length rule moves to a frame helper, which the engine's static `expectedReplyLength` now calls, and a frame view of the last reply becomes available. The Russian status texts in another file also go away, so whoever shows statuses to the user needs a look to make sure their text still comes from somewhere. The two `ReadArchive` overloads pick their meaning from both `mode` and the argument type, which is easy to get wrong. I'll add `ReadArchiveByDate` and `ReadArchiveByRecord`, and keep the old name for callers. Under the old name, mode 1 goes with a date and mode 0 with a record number; any other pairing sends nothing and leaves the engine untouched.

Tests should pin the new limit for several speed and silence settings, including the no-speed case. They should check that a reply in 3-byte chunks 40 ms apart at 9600, and one byte every 5 ms at 38400, both read as good. Further tests should cover that a read is repeated only up to the set count and only for worthwhile statuses, that a write goes out exactly once, and that the scan guard restores the previous count.